A program may define a function with a name that is already in use, either by an earlier definition or by a builtin such as Abs. Type checking already handles this: each call means the latest definition met before it. After lowering, though, every definition still carries its written name, so the backends cannot tell the definitions apart, and a call can reach the wrong one. Every call and method call, on every backend, should reach the definition in force where it stands. Programs that never reuse a name should lower exactly as they do now.

The converter copies each function's name and each callee or method name into the HIR as written. Type checking binds a function's name only after its body has been checked, and that binding replaces any earlier one, including a builtin's, for everything that follows. The HIR cannot express this, because two definitions of `f` share one name, and a user `Abs` looks the same as the builtin. A backend that resolves calls by name will then reach the wrong definition.

I plan to settle the names during lowering. First I collect every name the program defines, plus the predefined builtin names the caller passes in. When a definition's name is already bound, it gets the first free `{name}__{n}`, with n starting at 2. A candidate counts as taken if any definition has or may take it, so a user's own `f__2` is skipped and the next redefinition becomes `f__3`. Each call is rewritten to the name in force at its position. The new name takes effect only after the body, so `Function f() { Return f(); }` still calls the earlier `f`, and a user `Abs` whose body calls `Abs` still reaches the builtin. Two other options are worse. Renaming the earlier definition would change names in programs with no conflict. Rejecting redefinitions would disagree with the type checker, which accepts them.

The existing `from_parser_ast(arena)` keeps leaving names as written. A new overload takes the predefined names. With an empty list, only program-level redefinitions are renamed, and `Abs` stays `Abs`. The callers that lower for the backends will need to pass the builtin names, and I still have to check where those are listed. Method calls go through the same lookup as plain calls, since `k.f()` names `f`.

The test should parse one program that has an earlier `f`, a user `f__2`, a redefined `f` that calls `f`, and a user `Abs` that calls `Abs`. It then checks the function names and the callees, in conversion order, in three modes: builtins tied in, tied with an empty list, and untied. A game-level program should confirm end to end that the same output appears across targets.